Still pictures can only be saved as opaque RGB today. PNG and TIFF output drop any alpha, and the TIFF reader throws away the alpha it gets from libtiff. People who composite the rendered frames elsewhere need the transparency kept. They also want an OpenEXR option with half-float channels. The wanted outcome is that PNG, TIFF and a new exr format can each store an alpha picture as a real alpha channel and read it back unchanged. BMP and JPEG, which cannot hold alpha, should refuse such a picture with a clear message instead of dropping the alpha without saying so.

The header currently declares encoders that each take a single Bitmap24. EncodeTiff is described as baseline RGB, deflate-compressed. DecodeTiff reads anything libtiff gives back as RGBA and drops the alpha, and DecodePng composes alpha onto black. Alpha cannot get into or out of any still format. The format table elsewhere is moving to an RGBA picture, a colour plus an optional alpha, with a channel mask per format. The codec declarations here need to keep up with that.

For PNG I plan a separate EncodePngRgba and DecodePngRgba rather than changing EncodePng. The opaque path then stays exactly as it is, and the PNG writer can be shared by passing it a pixel format. For TIFF, a trailing `const Bitmap24* alpha = nullptr` on EncodeTiff, and a matching out-parameter on DecodeTiff, keeps every existing caller compiling. The alpha picture is stored as grey, and its blue byte is taken as the alpha value. PNG and TIFF use straight alpha. TIFF marks its fourth sample as unassociated. OpenEXR files are conventionally premultiplied, so EncodeExr multiplies the colour by alpha before writing. The pixel data goes out as half floats, ZIP-compressed. DecodeExr returns A as 1 where the file has no A channel. It also reports the file's channel list, so a test can check which channels were actually written.

There are a few edge cases. A fully opaque pixel must come back through EXR with its colour untouched. Partly transparent colour may not round-trip exactly after premultiplying, so I won't promise that. An EXR without alpha should round-trip bytes exactly, because every 8-bit value divided by 255 should be recoverable from a half. A truncated EXR must fail with an error, just as truncated TIFF and PNG files do.

Beyond this header, the format table needs to switch to RGBA pictures. The EXR entry gets float depth. FormatNameList gets a channel filter so the refusal message can list the formats that do hold alpha. The test should check several things: PNG returns the colour and alpha bytes exactly, TIFF returns the alpha exactly, and EXR writes the channels "A:half B:half G:half R:half " with alpha, or the three colour halves without it. BMP and JPEG should reject an RGBA picture with the exact refusal message.